When the controller input-state page refuses an entry it cannot send, the status message names the edit box. Those names do not always match the caption the form shows beside that box. Where the input type's layout gives a box no caption, the message names it by a bare tag number, and an invalid generic value gets a critical message box instead of the usual status-bar note. Every message should name a box by the caption the user actually sees, and the form and the page should always agree on which caption belongs to which box.

Right now `formControllerInState::createControls` passes a caption text number into every `addSpinEdit` call. It passes 43 for the selector, 49, 50 and 51 for the three values, 44 for fade, 45 for delay, 1295 for the receive heartbeat, 954 for length, 46 for index and 47 for mode. `addSpinEdit` then sets the label only when that number is positive. So the only record of which caption belongs to which tag is that list of literals in the form.

The page has no access to that list. To name a control it uses the layout's `labelText` for the tag, and when that is zero it falls back to `QString::number(tag)`. That fallback is how a refused entry ends up described by a number.

The cause is that there are two sources of captions, the form's literals and the layout's per-type `labelText`, and nothing ties them together. I want a single mapping from tag to caption text, `inputEditCaption`, that both sides use. The form takes every edit's label from it. The layout's `captionText` uses it whenever the type sets no label of its own, and the page's `controlName` and `unsendableEntry` name boxes through `captionText`.

The alternative is to keep the `labelText` parameter and copy the same numbers into the page. I'm rejecting that because it just restores the duplication, and the two copies would eventually drift apart. With the shared mapping, `addSpinEdit` only needs the name, tag, width and length, so its declaration in the header loses a parameter as well.

There are some edge cases to check. The old guard `labelText > 0` never actually blocked anything, because every call passed a positive number, so always setting the label changes nothing there. The receive heartbeat has no case of its own in the mapping and falls through to the default, which returns 1295, the same number it had before. The three values now come from `kValueLabels`. I still need to confirm that this table holds 49, 50 and 51 in that order, or the visible labels on the form would change without anyone noticing.

`controlName` also gets stricter. It returns an empty string for controls the type does not show, which respects `signedBox`, `fadeFrame`, `delayFrame`, `fadeEdit`, the pickers and edit visibility, instead of naming something the user cannot see.

The tests need to pin down several things. An invalid generic value typed into Value1 should be refused with the same status text as any other unsendable entry, formatted as text 1375 with `boxCaption(49)`. No message box should appear and the element should stay unchanged. After a failed read, an edit on a generic input should report text 1378 naming the selector through `boxCaption(43)`, because the selector is the first value not read that has a box. On an auto-timer input, where the selector has no box, the report should instead be text 1395 with the state name. A UI-level test that types "Invalid" into SpinEditValue2 covers the same refusal from the form side.